When a user picks a file through "..." (the TimeLock file browse) or Load, and the file's path holds characters that Windows-1252 cannot represent, such as Cyrillic, the choice should not quietly turn into a wrong path or into nothing. The user should get a message saying why the name cannot be used, and the file dialog should stay open so they can choose again. The path field and the settings file must stay as they were.

Today CFileDialog::DoModal takes the first chosen file and turns it straight into Windows-1252 with ToWindows1252. The start folder and the initial name are turned back with FromWindows1252. Those calls treat the QString as the text itself, not as the bytes the disk holds. A name like "файл.tlk" has no Windows-1252 form, so the program would end up holding a path to another file, or to no file. I want the conversion to go through the disk's bytes, using QFile::encodeName or decodeName together with disk_names::FromDisk or ToDisk. FromDisk reports when Windows-1252 cannot hold the name.

The check belongs in OpenFileDialog::accept, next to the existing missing-folder check, and not after DoModal returns. If it ran after DoModal, the dialog would already be closed and the user could not simply choose again. When the name fails, I call ShowMessageBox with MB_OK | MB_ICONEXCLAMATION and return without accepting. I skip directories, so the user can still navigate into a folder whose name cannot be held. StartPlaceOf should use the same disk-name path, so that Western letters like "café" round-trip.

The test picks a Cyrillic file for browse and a Cyrillic .ini under a subfolder for Load, answers OK, then cancels each time. It checks that IDC_TIMELOCK_FILE and the saved settings bytes are unchanged. It expects six boxes in total, with the exact message text at index 1 and at index 4. The box after each message must match the one before it, which shows that the file dialog stayed open. I kill IDT_AUTOSAVE so the comparison of the settings file is stable.